When a map picture has cells that match no tile, the refusal message changes its wording with the count: "cell … matches" for one, "cells … match" for more. We want one fixed wording for every count, so anything that looks for this refusal only has to expect a single form.

Today MatchPicture builds map.refusal by checking `unmatched == 1` twice. One check picks " cell of " or " cells of ". The other picks " matches" or " match". The rest of the message is the same either way: the picture name, then "no tile of the tile set; the first is at x, y." I want a single template: the count, then " cells of ", the name, then " match no tile of the tile set; the first is at ", then firstX and firstY. I could keep the branching and only tidy it, but the whole point is one wording. So I drop both conditionals rather than move them. map.tiles is still cleared when unmatched is above zero, and the coordinates keep the same format.

In the MatchPicture test, the single-cell case ({0, 0, 2}, first miss at 16, 0) should now expect "1 cells of p.png match no tile of the tile set; the first is at 16, 0." That pins the count-independent wording down. The three-cell case already uses this form and stays as it is. Other places that quote this message, such as other tests or docs, probably need a look too.